On a server database, saving a settlement day or period costs one round trip per stored row, whether deleted, updated or inserted, so a day's save slows as its row count grows. The save should take about the same number of statements per day whatever its rows, up to the rows one statement holds. On SQLite it should keep updating in page order.

Today the save of a day or period deletes and updates by row id, one row per statement. On a server every statement is a round trip, so the save scales with the number of rows. I want each of the three writes to carry many rows per statement, with the statement texts kept in save_statements.h. Row ids mean nothing on a server, so deletes go by key everywhere. Updates stay by row id in row id order on SQLite and go by key on a server. That choice becomes updateBy(), declared here as a forward enum UpdateBy. readStoredKeys therefore returns each row's place among the keys it read, not a row id. deleteRows now takes a const vector, and a shared writeRows(rows, count, update) serves both updates and inserts.

Multi-row VALUES on Postgres hits a snag: a null sent as text next to a number in the same column fails type matching. The statement layer has to let the server infer those nulls again. The count-batch repeats get the same grouping. A test should count statements for a small day and a large one, expect the counts to be equal, and check that every row is written.